Group registration currently tears the connection down itself, through a disconnect callback, when the server refuses a group. It then reports only pass or fail, so the connection cannot tell "refused and already torn down" from "stopped or failed but still held". I want registration to report which of these happened and leave teardown and its log line to the connection. That keeps connection state decisions in one place and makes each outcome easy to follow.

Today `RegisterGroups` takes a `disconnect` function. When `AddGroup` fails it calls that function, logs "断开成功!" and returns false. It also returns false when `hooks.waitForGroup()` reports a stop and when `RegisterBulk` fails, and in those cases nothing is torn down. `OpcConnection::Connect` only sees the false. It passes it up, and `Run` uses it to decide whether to set its optional `nextPoll`. Teardown is split between the registration code and the connection, and the boolean hides which path was taken.

I'll make `RegisterGroups` return a three-way `Registration` value and drop the callback. `kDone` means every group registered. `kGroupRefused` means `AddGroup` failed. `kEnded` covers a bulk or interface failure and a stop during a wait. `Connect` switches on the result. On a refusal it calls `Disconnect()` and logs "断开成功!" itself, which works because `Disconnect` acts while the server is held and the state is `kHeld` by then. On `kEnded` it returns with the server held and no read cycles, as happens today. I'm not adding a fourth case for the stop versus bulk failure distinction, because the caller treats them the same.

Once `Connect` no longer needs to return anything, `Run` can decide whether polling is due from `State() == kConnected` instead of keeping an optional. `WatchStatus` then becomes void too. The header comment moves onto the enum values, and `<chrono>` probably drops from the header. Tests should check that an `AddGroup` failure disconnects exactly once and logs the message. A bulk failure or a stop should leave the state held and start no read cycle. Full success should reach `kConnected` after the settle pause.